The folder-watch test that simulates a removable drive being taken out and plugged back in carries its own private helper for mounting a small tmpfs on a folder for the length of a test. Other tests probably need the same "small drive" fixture, and they should not each copy it. The tmpfs-mount helper should live in one shared test header that any test can include. This test should use that shared helper and behave exactly as it does today. Where mounting is not permitted, the test should still be skipped.

Right now the folder-watch test file declares a local class, Mount, just above FollowsAFolderWhoseDriveIsTakenOutAndPluggedInAgain. It keeps the target path. Its mount() calls ::mount with "tmpfs" and "size=1m" and records whether that succeeded. Its unmount() detaches with umount2 and MNT_DETACH, but only when the mount took, and the destructor calls unmount(). It cannot be copied. That class is the only reason this file includes sys/mount.h. The helper is generic test scaffolding with nothing specific to folder watching, so it belongs in a shared header.

I'll move it into small_drive.h as SmallDrive and keep the same interface: a constructor taking the path, mount() returning bool, unmount(), and the same RAII detach on destruction. That way the call sites here stay as they are. The test still calls mount.mount(), still skips with the errno message when that fails, and still calls unmount inside its take-out step.

Once the class leaves this file, the sys/mount.h include can go too, since nothing else here uses it. The <cerrno> include has to stay because the skip message reads errno. That errno has to be the one left by the mount attempt, so the shared mount() must not make other calls after ::mount that could overwrite it. The new header needs sys/mount.h and <string>, plus <utility> for std::move. The 1m size and the detach-on-unmount behaviour should carry over unchanged, because the drive test depends on a lazy detach leaving the watched path in place. No new test is needed. The existing drive test, which runs or skips as before, pins the behaviour down.